The test driver has to run the program with algorithm choices that no command-line option can select. Today the program entry point gives it no way to apply such settings after the options are read and before the solver is built. The normal command-line behaviour must stay the same.

Today kestrane_main installs the signal handlers and reads the options. If options come without a file name, it warns and exits. Then it calls facade.init with the ID manager, clause set and model. Nothing can run between option parsing and facade.init. A test driver that needs algorithms the options cannot reach would have to copy this whole sequence or change global config beforehand, and option parsing would then overwrite those settings. The plan is an optional function pointer, configure. It runs right after the file-name check and just before facade.init, so its settings win over the parsed options but still shape how the solver is built. The header declares the parameter with a default of nullptr, so existing callers and main keep their behaviour.

In the same step, mxutils.hpp moves from driver/ to model/, and every include of it, this file among them, has to follow. Other callers of that header still need a look. A test should show that a configure hook runs once, after parsing. It should also show that a null hook changes nothing.